Several test files build synthetic images with their own nested pixel loops and near-identical noise helpers. Here, the plate generator repeats that boilerplate. The tests should share one way of building an image from a per-pixel rule, so they are shorter and consistent. The plates they produce must not change, so existing expectations still hold.

Today `plate` constructs an `Image`, walks every row and column itself, and sets each pixel to one of three patterns chosen by `(x / 19 + y / 23) % 4`. The patterns are a flat third of the range, a ramp `(x + 2 * y) % (top + 1)`, or `rng() & top`. Other test files do the same thing and keep private copies of `noisy` and `values`. I want all of them on the shared `test::imageOf` helper from `support/images.h`. `plate` then becomes a single lambda describing the pixel rule. Because the image no longer exists before the rule runs, I can't use `img.maxValue()`. I compute `top` as `(1u << bits) - 1` instead, which should match that maxValue for the depths used here, though that is worth confirming.

The one subtle point is that the rule draws from `rng`, captured by reference. The generated plate only stays identical if `imageOf` visits pixels in the same row-major order, y outer and x inner, and calls the rule exactly once per pixel. I still need to check that before relying on it. The ternary also mixes `rng()`'s result type with `std::uint32_t`, so the value conversion in `imageOf` needs a look. I'd expect the existing tests over these plates to pass unchanged. That alone would not show the images are the same.